When I save the table and type a name without an extension, the file always gets ".xls", even when I picked "Txt File" or "XML" in the type list. Text ends up in a .xls file, and the overwrite question asks about the wrong name. A bare name should take the chosen entry's extension.

Today runFileDialog calls dialog.setDefaultSuffix(r.defaultSuffix) once. That suffix is fixed, so QFileDialog appends it whatever entry is selected. With confirmOverwrite set, the dialog also asks about overwriting "name.xls" even though the user picked .txt. The suffix should follow the filter. I can derive it from the filter text when the filter names exactly one pattern of the form "*.ext". It is set once for the initial selectedNameFilter and again on every filterSelected signal, so the overwrite question concerns the name that will really be written. When the entry offers no single extension, as with "(*)", "(*.*)" or two patterns, it falls back to r.defaultSuffix. If defaultSuffix is empty, nothing changes, which keeps the "no suffix" meaning.

The dialog's own behaviour is platform-dependent, so the caller shouldn't trust it. saveasClick should apply the same rule to the returned name and filter index. The rule is: keep an extension that was typed, ignore dots in folder names (including before a backslash), otherwise append. Tests should pin the naming rule and the filter parsing, a save through FileCommands for each entry, and a real dialog driven by key clicks.